The emulated backend can hang when a pipe sits where the global preferences file or the defaults plist should be. Asking for the preferred languages or opening the defaults then waits on that pipe forever. These lookups must never wait on a pipe, and the languages should fall back to the machine's own list, as the other emulated files already do.

Right now preferredLanguages opens the preferences path with a plain QFile and calls readAll before parsing with PropertyList::read. On a FIFO, that open or read blocks until some writer shows up. openDefaults has the same problem: it builds a QSettings straight on the plist path, and QSettings reads whatever is at that path, pipe or not. The handler database and registrations code already go through PropertyList::readFile, and I expect that reader to refuse anything that is not a regular file. So I'll use it for the languages too, rather than adding yet another special check here.

For the defaults, I'll go through a settingsFile helper that applies the same guard before QSettings is ever handed the path. I still need to look over how it deals with a non-regular file. If the read fails, languages stays empty, so the existing fallback to QLocale::system().uiLanguages() still applies, and the stamp cache behaves as before. The tests should place a FIFO at globalPreferences and check that preferredLanguages returns without hanging and is not empty. A second test should check that a pipe at the defaults path is never opened.